The eCat class and the engine's method table only cover core, catalog and price work. Search, product pages, cart, customers and orders, distributor stock, mail and accounting have nowhere to go. We need a fixed place for each of these areas before porting them, so the pieces land consistently and stay easy to find.

Today the eCat header groups its public members under banner comments, with the handling-rate lookups followed by "Session and settings". The private part has helpers like lookUpMarkup followed by applyColorScheme. The engine's method table is built in engineMethods() from addCoreMethods, addCatalogMethods and addPriceMethods only. The upcoming areas (search, product page, cart, customers and orders, distributor stock, mail, accounting) have no section and no registration hook. Adding them one at a time would scatter the layout. I'd rather lay down the full skeleton now, with empty banner sections in the class, public and "(internal)", in a fixed order before "Session and settings" and before applyColorScheme. Matching add*Methods declarations and calls go in the same order.

The other choice is one catch-all table function, but one function per area keeps each area's rows in its own file. The new hooks are empty, for example addMailMethods, addAccountingMethods and addSearchMethods, so the table contents should not change. A test should check that engineMethods() still returns the same rows. addProductMethods, addCartMethods, addOrderMethods and addDistributorMethods also need definitions, or the link fails, so those files still need a check.